The ConcurrentRunsShareNoDescriptors test always expects ls to list the folder through descriptor 3. When the runner legitimately passes other inheritable descriptors down, 3 may already be taken, and the test fails spuriously. The expected set should match what ls actually opens.

Right now the test builds its expected set from InheritableDescriptors() and then adds "0", "1", "2" and "3". The "3" stands for the descriptor ls opens itself to read /proc/self/fd. That assumption only holds when nothing inherited already sits at 3. The kernel hands out the lowest free number, so if InheritableDescriptors() contains 3, or 3 and 4, ls's listing descriptor lands higher. The listing then shows a number the test doesn't expect, and the set comparison probably fails.

Rather than hardcoding a different number or dropping the check, I'll keep 0 to 2 fixed. Then I'll start at 3 and step upward past every number already in the expected set, and insert the first free one. This mirrors the lowest-free-descriptor rule and keeps the test strict about stray descriptors. The case worth pinning down is an inherited descriptor occupying 3, or a consecutive run from 3. The test then still expects exactly one extra entry, for ls's own listing.